The Search page of the home window only draws its controls. Typing words into the four boxes and pressing Search or Enter does nothing. "New search" does not reset the page, and the found-set checkbox never reflects whether a found set exists. The page should run a caption search over the places using the four terms, the case and titles-only switches, and the within-found-set choice. It should show how many places were found and have the mini-map flash them. When there is nothing to search, it should beep.

Today SearchTab's constructor takes only a parent. It builds the boxes, switches and buttons, and offers LayOut and ShowFoundCount, but nothing is wired. The page has no access to the gazetteer that holds the captions and the found set, and no way to beep. So I give the constructor references to data::Gazetteer and platform::Dialogs, stored as members. The home window then passes frame_.Gazetteer() and frame_.Dialogs() when it creates the page. Two of the other pages are changing the same way, with TimelineTab and TourTab also taking the gazetteer.

The tab should not reach into the window to clear or flash the mini-map. Instead it emits miniMapClearRequested, foundSetFlashRequested and searchCountChanged, and the home window connects them to ClearMiniMap, StartFlashing and owners_.searchCount. SearchButtonClick builds a data::SearchRequest from the four boxes and the switches. A negative result from SearchCaptions means there was nothing to search, so it beeps and leaves the page as it was. Otherwise it clears the mini-map, refreshes the found-set box, reports the count, and asks for a flash only when the count is above zero. Enter in any of the four boxes does the same as the button.

One edge case matters. FSetCheckBox must never be left checked while greyed out, or every later search would look inside a set that does not exist and the user could not uncheck it. So EnableFoundSetBox unchecks the box before disabling it. Showing the page and "New search" both reset the count to 0, and "New search" keeps the found set itself. Tests should pin down the beep path, the flash only on a non-zero count, and the unchecking when no found set exists.